Invoice document rows created by the standard-documents button on the parameters page always produce a plain PDF. Companies based in the EU should get an e-invoice by default. The default should follow the company's configured country, matching the behaviour of first-start setup.

Today StandardDocumentsButtonClick saves any pending edit in Tfactory, then calls addStandardDocuments with the factory, product and language tables and the shipped templates folder. The Invoice macro it writes is always a plain Pdf macro. The shared standard-documents code now takes a flag that switches the invoice macro to FacturX. It also offers a helper that decides the flag from the company country by trimming it, upper-casing it and checking EU membership. First-start setup already uses that helper. This page has to pass the same decision, or the two paths would disagree.

The country is read from the company settings in Ttable through Settings with company::Country. I default to an empty string when it is unset, which is not an EU member, so the invoice stays a plain PDF. I let the helper decide rather than checking the list here, so both callers share one rule. Existing rows are skipped, as before, so the button does not rewrite invoices already set up. A test should check that a DE company gets a FacturX invoice row and that a missing country keeps Pdf.